Hiding and showing an application's windows under a window manager is unreliable. If a show is sent before the manager has carried out an earlier hide, the window can end up hidden. The same happens if another client asks for the opposite state in the meantime. The program keeps reporting the state it asked for for a while and then simply gives up. The wanted behaviour is that a hide or show asked for on another client's window actually ends in that state. It should be retried a bounded number of times if the manager does not comply, and it should stop once the window is gone.

Today showHideProcess marks each window with noteIconic and then handles it in one of three ways. To show a window it maps it directly. To hide a managed window it sends a WM_CHANGE_STATE client message to the root through a local sendToRoot helper, using kIconicState. To hide an unmanaged window it unmaps it. The table then stands in the requested state until the server's state agrees, or for kRequestedStateLifetimeMs at most, and forgets it. Nothing checks whether the manager really did what was asked. The requests can also cross: a map sent while the window is still mapped does nothing, and the pending hide lands afterwards.

I want the managed path in one place inside VELinuxApplicationTable. That way the table that watches the request can also send it again. So requestManagedState takes over both the WM_CHANGE_STATE hide and the map restore. The local helper and the constant move out of this file. A show now always goes through requestManagedState, managed or not, since mapping is the restore in both cases. An unmanaged hide still unmaps the window and records it in mUnmappedByUs. The request stays checked and goes into the caller's request list, because the window may already be gone.

noteIconic now watches other clients' windows under a manager through their WM_STATE changes until they settle. If a window settles on the wrong state, the request is sent again, kMaxResends times at most. A withdrawn or destroyed window is never asked again. Because window ids get reused, the pid is now asked on every refresh. Tests should cover a hide immediately followed by a show, and a window the manager refuses. They should also wait for a client's pid to be known before they start.